The MQTT benchmark carries its own copy of the mosquitto startup code, its own clocks, percentile and median helpers and load-average reader. The service and suite soaks keep near-identical copies of much of the same, and the copies have already drifted apart, for example in how each finds mosquitto and waits for its port. The benchmark should use the same broker setup and figure helpers as the rest of the bench tools, so that they all agree. Its latency summary should also say plainly whether the 500 us p99 target was met, as the throughput lines already do.

Today the benchmark defines a local Broker struct. It probes a free port with a QTcpServer and writes a mosquitto.conf with listener, allow_anonymous, set_tcp_nodelay true and max_queued_messages 0. It looks for the executable in /usr/sbin and /usr/bin and polls the port up to 100 times before giving up. It also keeps threadCpuUs and nowNs built on clock_gettime and steady_clock, a percentiles function that takes its vector by value and sorts it, a load1 that reads /proc/loadavg, and a median that sorts and takes v[size/2]. The soaks carry their own Broker classes, monotonicNs and other helpers, and those copies already differ in the broker configuration they write.

Those soaks are moving to a shared BrokerFixture and to shared helpers in Figures.h and Waiting.h. Keeping a third private copy here would let the benchmark's numbers and broker behaviour drift from theirs. So the benchmark should construct a BrokerFixture and pass only its extra settings, "set_tcp_nodelay true\nmax_queued_messages 0". It should call start() and port(). It should use bench::nowNs, bench::percentile, bench::median and bench::loadAverage, and derive threadCpuUs from bench::threadCpuNs() divided by 1000. I am not writing my own wrapper around the fixture. The suite soak already passes its config the same way, with max_queued_messages 100000, and matching that keeps the difference between the tools down to one config string. The max_queued_messages 0 setting must survive, because the throughput runs rely on the broker building a backlog without dropping messages.

Every place that read the member broker.port now needs the port() call: the MqttClient setPort, both plain connects and the banner printf. The banner still prints the load average, and so do the per-size throughput lines, so both load1() calls become bench::loadAverage(). The qtRate and plainRate medians switch to bench::median.

The percentiles function now takes a const reference, so bench::percentile must either sort a copy or expect sorted input. I need to check which before relying on it. If it expects sorted input, the caller has to sort first. The old index rule was min(size-1, q*size) nearest-rank, and max was the last sorted element. I am asking for percentile(v, 1.0) as the max, which is only right if the shared helper clamps q=1.0 to the last element. The empty case is still returned early in percentiles. The old median took the upper middle for even sizes. The throughput verdict compares medians to 80 % of the floor, so a change there could move a borderline result. That needs a look too. Whether the fixture still searches /usr/sbin, where mosquitto often lives, also needs checking, or start() may fail where it used to succeed.

The latency section printed "p99 MqttClient - floor" with "(target <= 500 us)" but left the reader to judge it. I compute the difference once as above and print MET when above <= 500, MISSED otherwise. That matches the throughput lines, which already print MET or MISSED against their 80 % budget. A negative difference, where the client beats the floor, counts as met.

A test for the shared helpers should pin down these points. percentile on an unsorted vector must give the same values as the old sort-and-index rule at 0.50, 0.99 and 0.999. q=1.0 must return the largest element, and a single-element vector must return that element for every q. median should be checked on odd and even sizes against v[size/2]. For the fixture, a check that the extra config text reaches the written file and that port() accepts connections after start() would catch a broker that starts but ignores max_queued_messages 0.